The source doesn't follow one consistent formatting style. Brace initializer lists, wrapped string concatenations, constructor initializer lists and long macro continuations are aligned differently from file to file. In the price-history view builder, the column headers, the per-region lows rows and the cheapest-price line use hand-aligned continuation indents. We want the whole tree reformatted to one shared style with no change in behaviour, so that later diffs stay small and readable.

In the history-view builder, the `lowsHeader` list pads its items into aligned columns. The `view.lows` row continues on a line lined up under the opening brace. The `cheapest` concatenation breaks before `" "` and keeps the `: GBK(...)` fallback aligned under the `?`. None of this affects behaviour. It is only the leftover alignment style that the rest of the project is dropping. Other files have the same habits: brace lists aligned under the opening brace, all constructor initializers on one line, a one-line lambda kept inline, include order, and the backslash column of the `GBK` macro. So the fix is to run the formatter over everything, not to tidy this one function by hand. Hand edits would drift again, and a shared config is what keeps later diffs quiet.

With the new style, wrapped arguments get a flat continuation indent instead of alignment. The header list packs onto two lines. The concatenation breaks after `" " +` so that `lows.cheapest->yuan` starts the continuation. The ternary's fallback branch keeps its place under the `?`. I have to check that every token and string literal comes out byte-identical, especially the GBK-converted Chinese text. No logic should move either: the slot index, the `!own.empty()` guard and the push order all stay the same. No new tests are needed. The existing suite, including the view-building and rate-fetch tests, should pass unchanged, and that is the check that this is a pure reformat.